The whole-file reader, readWholeFile, is one long function. It opens the file, checks the limits (channels, rate, length, memory budget), allocates the buffer, runs the chunked read loop with its stop checks, and fills the outputs. Because of the ok/break flag, it is hard to see that a stop or a failed read always leaves the buffer empty. This matters more now that the processing code around it is being split into smaller, single-purpose steps. I want the function broken into readable steps. Its behaviour must stay exactly the same: same limits, same failure results, same outputs.

Today readWholeFile opens a checked reader and returns false if it gets nothing. It then checks the file against fixed limits: 1 to 64 channels, a finite rate above 0 and no higher than 2147483646.5, a length from 1 to 2147483647 samples, and a float footprint no larger than a quarter of inMemoryBudgetMB(). It allocates a separate buffer and moves it into `out`, so a failed allocation leaves `out` untouched. Next it loops over blocks of at most maxSamplesPerRead. Before each block it checks currentThreadShouldExit, and a failed read or a stop sets `ok` to false and breaks out. After the loop it checks for exit once more. On failure it empties `out`; on success it sets sampleRate, bitsPerSample and numChannels.

Nothing here is broken. The problem is readability: the limit checks and the read loop are mixed with the output handling, and the flag-and-break style makes the stop logic hard to check by eye. Other code is being split the same way, into plan, gain and block-writing steps, so this function should match that style.

I will pull out two file-local helpers in an anonymous namespace. The first, fitsWholeRead, takes the reader and returns whether it is within the limits. The second, readAllSamples, takes the reader and an `out` that is already sized, and returns early on a stop or a failed read. That removes the flag. I keep the allocation in readWholeFile, because its try/catch and the rule that `out` stays intact belong to the caller, not to the reading step. I considered a single helper that checks, allocates and reads, but that would hide the allocation's failure path again. The read helper takes its channel and sample counts from `out` rather than from the reader, because `out` is what it writes into.

Several details have to carry over exactly. The budget comparison flips from "bytesNeeded > allowed means fail" to "return bytesNeeded <= allowed", which gives the same boundary. The byte count now multiplies by reader.numChannels directly instead of an int copy of it, which gives the same value. The buffer is built with (int) reader->lengthInSamples. That cast is only safe because fitsWholeRead has already capped the length at 2147483647, so the check must always run before the allocation. The check after the loop has to stay: a stop that arrives during the last block must still report failure. sampleRate now comes from llround of reader->sampleRate, which is the same value the old code held in `rate`.

Nothing outside this function needs to change. The signature, the metadata parameter and the rest of the function after the output fields stay as they are. Callers see the same contract. The helpers are private to this file. This function probably serves the in-memory path for sample-rate changes that the processing code's plan calls Way::inMemory, so keeping its behaviour fixed matters to that path.

Tests should pin down the boundaries and the stop behaviour. A file with 0 channels, with 65 channels, or over the memory budget is refused. A file that reads in full matches the source samples and reports the right rate, bit depth and channel count. A length that spans several maxSamplesPerRead blocks reads correctly across the block edges. A thread told to exit, before or during the loop, gets false back and an empty `out`. A failed read also empties `out`. Existing tests that reach this function through the processing pipeline should pass unchanged.